Tests and benches find the built hand_ctl and hand_sim programs through compile-time path macros that each target has to be given. I want every test and bench to get these paths from one shared place in the test support code. Then a changed build location, or a new target that needs them, does not mean editing compile definitions target by target.

Right now the bridge console test passes HAND_CTL_PATH straight into CtlProcess, and so do the flood, soak, network, sim and API tests and one bench, while the sequence-file test passes it to run_program and the other bench uses it in a popen command and an argument vector. That macro, and HAND_SIM_PATH, must be defined for every target that uses them, probably by the build system. So the knowledge of where the programs live is spread over many targets. I'll add a support header, support/built_programs.h, with hand_ctl_path() and hand_sim_path() functions that return std::string, and swap each macro use for a call. Returning std::string fits the places that concatenate or build argument vectors, like the popen command in the bench, and those no longer need a std::string() wrap. The bash invocation that passes the path as $0 takes a string too.

The definition behind these functions still needs a look: it has to resolve the same binaries the macros pointed at. The build files probably need updating so the support library knows those paths and the per-target macros can go. No new test is needed. The existing tests launching hand_ctl and hand_sim exercise these paths, so running them will show whether the paths resolve.